The quality report catches case-ending non-words, but it misses another fault we keep seeing. A clause connector such as -ததால், -ால், -போது or என்று sometimes ends the output with no clause after it to join. That sentence reads as cut off, yet chrF barely moves. These garbled tails should be counted in every figure line and listed with their sentences in the report. The terminal summary should also show the tune part beside the held-out part, so a fix tuned on one part can be checked against the other.

Today each SentenceResult carries its nonWords. QualityFigures::Add sums them, FigureLine prints a non-words column, and FormatReport lists each non-word with its line and English sentence. I'll treat garbled tails the same way. SentenceResult gets a garbledTails vector, filled by FindGarbledTails when the set is translated. Add counts it, FigureLine prints a "garbled tails" column next to non-words, and the report gets a "Garbled tails" section laid out like the non-words list. That section prints "none" when the overall count is zero. FigureLine's buffer is 160 now and it grows to 200 for the wider line. The summary gains a "tune" line before held-out. The report already has one. The report header also needs a sentence defining the new check.

The test copies the shared results and appends one held-out compound sentence whose output stops at பெய்ததால். It should check these things: the count is 1 in all and in held-out and 0 in tune, and the report lists "பெய்ததால் (dangling connector, line 0)" with the English sentence. In the summary it should check the held-out and tune labels line up in their padded column and that "garbled tails   1" appears. Finally, the shared results alone should give "none". The line is 0 because the built result probably has no source line.